Mirror lists are written by hand, but today a damaged or hostile list can declare any number of mirrors, and that number decides how much gets read and allocated. An absurdly long list should be rejected with a clear fatal error that names the file, instead of being loaded.

Right now Mirrors::initDefault opens the INI file with QSettings and takes the count from beginReadArray("mirrors") on trust. It then loops from zero to that count, building an FTPSiteAccessData for every index. It always returns true. A hand-written list never gets anywhere near a thousand entries, so a larger declared size means the file is damaged or hostile. I don't want that number to decide how much work or memory we spend.

I'll add a file-local limit of 1000 and check the count before the loop. If the count is over the limit, I close the array with endArray, emit fatalError with the path, the declared count and the limit, and return false. A similar fatalError-then-false pattern already exists in the alpha-channel reader. A count of exactly 1000 still loads, and so does an empty list. The header comment also needs updating, since it currently says the function is always true. Callers probably need a look to check they handle false. A test should cover 1000 loading, 1001 failing with fatalError, and zero returning true.